When an archive lists several entries that end up read under the same name, or an entry's two names disagree, the reader settles it with a name vote alone. One entry then silently shadows the others, and an attachment file or message can end up under the wrong name. Ambiguous names should be resolved from what each entry's data actually holds. No two entries should be read under one name, and the user should get a warning saying which entry was read and which were set aside.

Right now ScanArchiveEntries calls VoteEntryNames on the listed entries and walks the choices in step with the entries. Nothing stops two entries from landing on one stored name, so the later one quietly overwrites or duplicates the earlier. The vote also never looks at the data, even though it is the only thing that can settle a doubt. A document entry either parses as a message or it doesn't. An attachment file's size either fits the size its neighbouring message gives, or the size of its base64 text, or it doesn't. I'll move the naming into a separate step that takes a weighing callback and returns both the choices and the groups of entries that share a name. The data reading becomes an evidence object that reads each doubtful entry at most once, and it needs the piece reader. So ReadEntryPieces stops being a private member here and becomes a free function over the file proxy, and MailFolderOfAttachment moves with it.

In the store I add NoteSharedName. For each shared name it writes a warning saying which entry was kept, and it marks the losers in a setAside vector that the scan then skips. When it skips one, it still has to advance the choice iterator if that choice belongs to the skipped entry, or the choices and entries fall out of step. A test should confirm that each attachment file in the sample archive fits only the size its own message gives. That is what lets size tell two doubtful files apart.